In the tile manager, a new style can be created and saved with a name like "Wood]2", "../up" or "back\slash". The style name becomes a section header in the settings file and names the style's texture files. So "Wood]2" is written as "[Style-Wood]2]" and reads back as Style-Wood's colours, and a slash sends the texture out of the game's folder. Saving such a name should be refused with one message that names the characters not allowed. The settings file and the list of styles should stay unchanged.

Today the editor takes whatever askStyleName returns and builds the section "Style-" plus the name from it when bSave is pressed. It also builds the texture file names from it. Nothing checks the name. A "]" closes the section header early, so the reader files the values under an existing style. "/" or "\" lets the texture path leave the folder. The settings writer is also gaining its own refusal of names it could not read back, and it would throw a SettingsWriteError for the "]" case. That covers only the section half, though: it says nothing about slashes in file names, and it would fire partway through a save.

So I want the editor to check the name before it writes anything, once, at save time. It should refuse any name holding "]", "/" or "\" and call reportError with a text that lists them as "] / \". Checking in the name prompt instead is possible, but the save is where both uses meet. That is also where the test drives it, with a solid colour chosen so bSave is enabled. The combo must keep its three entries, so the refused style must not be added first and rolled back. I should also check how the German message translation treats this new text.

The test loops over all three names, each in a fresh fixture. It reads QTX_QN.INI before the save and checks that the bytes are identical afterwards. It checks that exactly one error was reported and that it contains "] / \", and that the Style combo still has 3 entries. It also checks that Style-A's tTileColor still reads 255, so the refused save did not overwrite an existing style's colour.